Each decimation level's button shows a size like "0MB" or "0.2MB". It is the loaded file's size in truncated whole megabytes times the level's nominal share. A model under a megabyte shows 0MB at every level. The number ignores how big the saved level really is, which depends on its actual triangle and point counts and on the file format. It also ignores the user's locale. I want each button to show the size of the file that saving that level would give, readable in kB or MB with locale-correct separators. I also want to see how far a decimated result lies from the loaded surface.

Today the size text comes from two helpers that these tests pin down. `ModelSizeMB` truncates the file's byte count to whole megabytes of 10^6, so 999999 bytes becomes 0. `LevelSizeLabel` multiplies that by the level's `sizeFraction` and fills "%1MB" through QString::arg. This causes two faults. Truncating first throws away everything below a megabyte, so a 2.5 MB file at 0.1 shows 0.2MB, not 0.25. And the share is nominal: the decimator never hits the fraction exactly, and saved size is not proportional to file size anyway.

The formats give a clean rule to use instead. Binary STL is exactly 84 bytes plus 50 per triangle. Binary PLY without colours or normals is its header, 12 bytes per point and 13 per triangle. OBJ text can only be estimated, from a point line of roughly 30 characters and triangle lines whose length depends on the digits of the indices. So I compute the size from counts and a suffix, and return 0 for a suffix that is no model format. The window can then label a level from its own counts once it exists. Before that, it falls back to the loaded model's counts scaled by the nominal share. I prefer this over actually writing each level to a temporary file: that costs I/O for every label and gains nothing for the two binary formats, where the arithmetic is exact.

The test I want checks the estimate against a real written file for stl, ply and obj, with zero tolerance for the first two and 10 % for OBJ. The source sphere is written to an STL and read back through `ReadModel`, as the window does. A model built in memory might carry different point data than one read from disk, and for PLY that would change the bytes written. The level comes from `Decimate` at 0.5 and is saved with `WriteModelFile`, so the counts are the decimator's real output.

Formatting moves into its own function. It shows kB below 1 MB, with one decimal below 10 kB. It shows MB with one decimal below 10 MB and whole MB above. It uses the default QLocale for digits and grouping. The edges need care because rounding can cross a unit. 999960 bytes must read "1.0 MB", not "1000 kB". 9960000 must read "10 MB", not "10.0 MB". Grouping must show "1,235 MB" in English and "1.235 MB" in German. The test sets the default locale to each in turn. It leaves German set afterwards, so later tests that depend on the locale may need a look.

For the deviation note, I measure both surfaces against each other and give the maximum and mean as shares of the reference's bounding-box diagonal. A cube of side 2 has a diagonal of 2·√3. Scaled by 1.1 about its centre, its faces sit 0.1 away and its corners √3·0.1 away, so the maximum share is exactly 0.05. The mean must lie between the face share, 0.1/√12, and that maximum. A cube against itself gives 0. An empty polydata must come back as not measured, so the window shows no note for it.

The old label test goes away along with the helpers it covered. The test file gains includes for the writer, the deviation header, QLocale and cmath. The window must relabel its actions from these functions whenever a level appears, and must clear the deviation when the loaded model is shown again.